The magnitude spectrum of a whole record costs more than it needs to. Today every length that is not routed through the chirp method gets a full complex transform of N points, even though the input is always real samples. Most records have even lengths, so half of that work is wasted. The spectrum is recomputed often, so the overhead matters. For even lengths, the transform should do about half the work while still giving the same magnitudes |X_k| for k = 1 .. N/2. Odd lengths and large-prime lengths should behave as they do now.

Right now Compute builds a kissfft plan of the full length y.size() when the largest prime factor is at most MaxDirectPrime. Otherwise it falls back to Bluestein. Transform then feeds the real samples in as complex values, and FMagnitude[k - 1] = std::abs(FOut[k]) for k from 1 to half. Half of every complex transform is spent on imaginary parts that are all zero. kissfft already offers transform_real, which packs N real samples into N/2 complex ones and untangles the result. So for an even length that does not need the chirp, I plan to build the Direct plan at y.size() / 2 and mark the plan with a new Real flag. A new TransformReal copies the floats into a double buffer FReal and calls transform_real into FOut of size N/2. I keep Bluestein for large primes. Reworking the chirp path into a real form would touch far more code for lengths that are rare.

The catch is how the output is packed. transform_real returns bins 0 .. N/2 - 1. The Nyquist bin X_(N/2) is real, and it sits in the imaginary part of FOut[0]. So in the real path, bins 1 .. half - 1 come from FOut[k], and the last magnitude is fabs(FOut[0].imag()). The old loop read FOut[half], which would be out of range here, so this path needs its own loop and an early return. The resize of FMagnitude has to move above the branch. I also swap std::abs for a plain sqrt of the squared parts. hypot's care about overflow is wasted on sums of samples of a few volts. The header needs FReal and the TransformReal declaration, and its comment should mention the halved transform.

For edge cases, N = 2 gives half = 1, the loop body never runs, and the single value is |imag of FOut[0]|, which is |y0 − y1|. A test should compare the even-length magnitudes, including the Nyquist bin, against a direct DFT for a few even sizes, including 2 and sizes with prime factors on both sides of the limit. It should also check that odd lengths are unchanged.